The fuzz seed generator no longer fits the burn code. Burns, dialogues and image handling no longer read the selected model, COM port, image file or serial link from shared global state. They now take these as inputs and report their results directly. The burn fuzzer's input has also gained a byte that says when a stop is requested. The generator should build again and keep writing valid seeds for the application, loader and whole-burn fuzzers, with the new input layout. It should still report any model whose simulated burn does not succeed, so the corpus stays meaningful.

Today the generator works through globals. Before each model's operations or burn it calls SelectModel and UseImageFile, and before a burn also SetSelectedComPort. It puts the recording link into hSerial, opens the image with OpenImage and closes it with CloseFile. It reads the model's rules by name through helpers like LinkKindOf, EraseRuleOf and HasLoaderVersionCode(plcID[i]). The seed environment records the last message box in a string, and BurnSeeds decides success by searching that string for "SUCCESSFUL". All of this relies on an interface the burn code has dropped. The protocol functions now take a dialogue made of a link, a status board and a cancel token, plus, for many, the model's rules. StartBurn takes the model, an image source, an environment, an observer and a cancel token, and returns a result.

For the operation seeds, I change the operation callback to receive the dialogue and the ModelRules. OperationSeeds then builds a RecordingLink, a StatusBoard and a CancelToken on the stack and passes them down explicitly. Nothing needs resetting afterwards, because nothing global was touched. Some callbacks change shape. SendErase_B now needs the image size, so I pass kSeedImageSize. read_fu_version_B writes the version into an out parameter, which the lambda supplies and then ignores. SendFW needs an open image. So each loader model gets its own MemoryImageSource over FuzzImage, opened once, and the SendFW lambda captures the image by reference. That is sound because the image lives in the loop body and outlives the OperationSeeds call. Short aliases for the two parameter types keep the operation tables readable.

RepresentativeModels should key on the catalogue's ModelRules fields rather than re-deriving them from names. The loader-version flag becomes the VariantCheck value. This can distinguish more cases than the old bool did, so the representative set may grow slightly, which is harmless for a seed corpus. LoaderIdRuleOf still takes the name and the code, now read from the rules record.

For the burn seeds, checking the result is more reliable than scraping box text. I compare result.outcome against kSucceeded and print result.message on failure. The seed environment must also act as the observer, so the same object is passed twice. Its interface shifts as well. The three box methods collapse into ShowBox, ComPort is now a virtual that returns "COM1" instead of using a global setter, and there is a ResetElapsedTime override. SleepSeconds now takes a cancel token. The lastBox member goes away.

The burn fuzzer's input now has, after the model, the image size and the failing-open byte, a byte naming the write during which a stop is requested, where 0 means never. The seed header must therefore gain one zero byte, or every burn seed would shift the reply script by one. I add a comment spelling out the header fields. I also correct the OperationSeeds comment: it claimed the operation's reads came before `after`, but the seed is built as the head, then `after`, then the reply script.

To verify, I run the generator and check two things. BurnSeeds should still report success for every model. Each written seed, fed back into its fuzzer, should replay the recorded dialogue without tripping a property. The things to pin down are the header length and stop byte for burn seeds, and that loader seeds still cover read_fu_version_B only for models whose variant check is the loader version.